When a track is converted, the summary lumps every record that did not become a position into one "left out" count, so nobody can tell how many were written before the logger had a fix and how many are simply absent. A truncated file that claims tens of thousands of records also makes the converter churn through each missing one as if it held 0xFF bytes. I want the placing step to follow what the track already knows about each record, report the no-fix records separately, and count missing ones cheaply. I also want the WGS84 length of a set of segments available outside a track.

Today `TrackShape::Place` takes the raw record and a `whole` flag. It makes a position only when the record is whole and `IsOnEarth` accepts it, then shifts it to WGS84. A record whose latitude or longitude comes out non-finite after the shift is also left out. Every other record adds to `leftOut` and ends the current segment. `WriteTrack` loops to the header's `pointCount`, pulls each record with `Next()`, and passes `n < whole`. So a cut-short file can push up to 65535 fabricated records through `Place`, one call each, only for them to be thrown away. The single `leftOut` figure also hides why a record was dropped.

The track will now be read whole and can say what kind each record is. So I let `Place` take that kind instead of a bool and make a position only for a place. A no-fix record bumps a new `noFix` count, and it stays inside `leftOut`, so the existing totals keep their meaning. A plain `Place(raw)` overload classifies a whole record by its bytes, so callers holding a single record don't need the track. For records past the end of the file I add `SkipMissing(n)`. It adds `n` to `points` and `leftOut` and breaks the segment, without building any points.

I rename `onEarth` to `isPlace` so it matches the new wording. The finiteness check after the datum shift stays. A record the track calls a place can still come out not placed, and it is counted as left out but not as no-fix. `SkipMissing(0)` must leave the segment state alone, so a whole file's last run is not split.

`WriteTrack` changes to loop over the held records, place each with `track.Kind(n)`, then skip `PointCount() - held`. The listing writer prints the stored records itself in `BeginTrack`. The CLI drops its listing special case and opens a `track::Track`. I also add `GeodesicLength` here; it uses the same PROJ call as the segment measuring and returns nothing when PROJ cannot load. It is probably meant for callers that already hold segments; which ones still needs a look.

Tests should pin down several things:
- `noFix` counts no-fix records and they are included in `leftOut`.
- `SkipMissing` adds to both `points` and `leftOut` and splits segments.
- A truncated file gives the same statistics as before, minus the per-record work.
- `GeodesicLength` matches `lengthMetres` for the same runs.